The upgrade-flow test builds all of its HTTPS test scaffolding inline. It runs its own openssl commands to create a test authority and a server certificate for 127.0.0.1, starts web_stub.py by hand from a hard-coded path under prefs/tests, and adds ca.pem to Qt's trusted roots itself. The web-services tests carry a near-identical copy of this setup, so the two drift apart and both break whenever the stub script moves. I want this test to use the shared test-kit web stub support instead, keeping the same certificates, ports, stub lifetime and logging.

Today UpgradeFlowTest's setup does three things itself. It calls MakeSigningKey, picks a port with tk::FreeTcpPort, and writes its routes. Then it launches web_stub.py through a tk::Process built from TELVARO_SOURCE_DIR plus "/prefs/tests/web_stub.py", with one --listen entry for port:server.pem:server.key, the routes file, the request log, stub.log as the process log, and a lifetime of 110. It waits up to 10 seconds for the port to listen. Finally it loads ca.pem into QSslConfiguration's default configuration. MakeCertificates runs three openssl invocations through the fixture's Run helper: a self-signed prime256v1 CA, a CSR for CN=127.0.0.1, and a signing step that uses a server.ext file with an IP SAN and serverAuth usage.

The web-services test has almost the same code, and the WebStub helper class repeats it a third time. That helper is moving into the testkit namespace, and web_stub.py is moving under testkit/web, which breaks the hard-coded script path here. The shared header gives me three free functions for this. MakeTestAuthority writes ca.pem, ca.key, server.pem and server.key into a directory and returns "" when it succeeds, or else what openssl said. TrustTestAuthority adds that directory's ca.pem to Qt's default roots. StartWebStub takes the directory, the listen entries and a lifetime, and returns null if a port does not open within 10 s.

I use these free functions rather than the WebStub class because this fixture owns its own port, routes file and signing key. WebStub creates its own temp dir and port, so it does not fit here. StartWebStub keeps the fixture in control of the directory and port and only removes the launch and the wait. I pass dir_.path(), the same port:cert:key string built with Path, and 110s, so the lifetime and the 10-second wait stay what they were. The failure message still prints stub.log, because StartWebStub writes its output to dir_/stub.log, the same place the fixture's logFile pointed. The assertion changes from waiting on a listening port to checking that stub_ is non-null.

MakeCertificates reduces to asserting that MakeTestAuthority(dir_.path()) returns "". If it fails, gtest prints the openssl text as the actual value, which stands in for the openssl.log dump the old helper printed. ASSERT_EQ inside a void member only returns from MakeCertificates, so the caller still needs to stop on a fatal failure. That is the same situation as with the old Run-based ASSERTs, so nothing changes there. The fixture's Run helper stays, since MakeKey and MakeSigningKey probably still use it for openssl, and its failure output still reads openssl.log.

With the Qt SSL calls gone, the QSslCertificate and QSslConfiguration includes are no longer needed here, and web_stub.h replaces them. I should check that the helper's server certificate has the same properties the test depends on: an IP:127.0.0.1 SAN signed by ca.pem. The header describes it only as a server certificate for 127.0.0.1, so that needs a look at the implementation. I should also check that nothing else in this test references server.csr or server.ext. The Operator test still starts the stub by hand and needs only its path updated.

The upgrade-flow tests themselves pin this down. They must still fetch over https from 127.0.0.1 against the per-run authority and must fail if trust is not installed. A broken authority should surface as the openssl message in the MakeCertificates assertion.